Every multi-machine network test writes out its own setup and teardown. Each one initializes objects on each machine, picks server or client mode by index, and loops over the machines to shut down. These copies keep drifting apart and are noisy to read. I want one shared way to start every machine in its proper role and to shut them all down, so each test states only what is particular to it.

In the item drop test, the two-machine game is set up by hand. An ON_MACHINE block on the server calls InitializeObjects and SetAsNetworkServer, and another on client 0 calls InitializeObjects and SetAsNetworkClient. At the end, a loop runs ShutdownObjects on each machine. NetTestGame already has TakeRole, which chooses server or client for a machine, and OnEach, which runs a callable on every machine. Some fixtures already shut down through OnEach(ShutdownObjects). So the teardown needs nothing new. The start-up is the part repeated everywhere, so I am adding StartEach to NetTestGame. It scopes to each machine, calls InitializeObjects, and then calls TakeRole, in that order.

I use this in the item test, in the TwoMachines fixture, and in the loopback and server-own-player fixtures. Some tests do more around initialization and role choice, such as starting a scene first or loading levels and regions after. Those cannot use StartEach. For them I call TakeRole in place of the index branch, since the order matters there. Both helpers assume machine 0 is the server, so the roles should not change.